Each of the three chart-copy buttons on the report form needs its own click handler with the same two-argument shape as the other handlers. Today only a single shared handler that takes a chart number exists, so the buttons cannot be wired like their neighbours.

The header declares CopyChartClick(Model&, const ReportHooks&, int chart). Its comment says it copies the chart as drawn to the clipboard as a picture, never runs the engine, and takes `chart` from 1 to 3. The handlers around it, such as buColorMonocromeClick and ButtonStorageBalanceChangeClick, take only the model and the hooks. So a per-button handler of that shape has nowhere to point for the copy buttons. Whatever binds the buttons probably expects that two-argument signature.

I could put a lambda at each binding site, or give CopyChartClick a default argument. A default would only cover one chart. Lambdas would scatter the chart numbers across the wiring. Instead I will add three small inline wrappers in the header, each passing a fixed 1, 2 or 3. The single implementation stays the only place with the copy logic, and each constant sits inside the documented range. Where the buttons are bound probably needs a look to use these. A test should check that each wrapper copies its own chart and does not start the engine.